The benchmark group for the saturating add over the 1100x700-ish panel compares our add only against a memcpy of the source. A memcpy writes without reading the destination, so it understates what a read-modify-write of the same bytes costs. That makes it hard to tell whether our add is slow or just near the memory limit. I want a second reference row in that group. It should time the bare loads, saturating adds and stores over the whole panel, with no call or per-row overhead, so the add's time can be judged against the hardware floor.

The group lists our add and peers, plus a "memcpy of the source" row with a 1.05 factor. That row moves the panel bytes from S().translucent into S().panel. It does not read the destination, so it is a looser floor than our operator faces. The real lower bound is a loop that loads both buffers, does a byte-wise saturating add and stores the result, over kPanelW * kPanelH * 4 bytes. I will write that directly with intrinsics so there is no function-pointer dispatch, row setup or tail handling to pollute it.

To be fair to our add, the reference should use the same vector width our code would use. So I branch on rast_rows::wideRegisters(). When it is true I call an AVX2 version compiled with the avx2 target attribute that uses _mm256_adds_epu8 in 32-byte steps. Otherwise I use SSE2's _mm_adds_epu8 in 16-byte steps. The loop bound is i + 32 (or + 16) <= total, so any trailing bytes would be skipped. Since the panel is four bytes per pixel, 16 divides it only if the pixel count is a multiple of four, and 32 only if it is a multiple of eight. I should check kPanelW * kPanelH. For a timing reference, dropping a few bytes is harmless either way.

The new entry goes after the memcpy row, with factor 0 and Out::Ours, -1 like its neighbour. Factor 0 probably marks it as informational rather than gating. I still need to look at how the harness treats a zero factor. The row overwrites the panel with saturated values, just as the memcpy row does, so later rows must re-seed the panel as they already must after memcpy.